When the pager is stopped with Ctrl-Z (SIGTSTP) and then continued, the shell may have used the terminal in the meantime. It may have left text on the screen, changed colours and styles, or moved the cursor. On resume, the program should redraw the whole screen correctly and not rely on what it last sent. Otherwise stray shell output and attributes stay visible until something else happens to overwrite them.

Today, when a wait ends with a redraw after a stop, only the pending question to the terminal is forgotten, through forgetQuestion on the backend's pacing. This happens in redrawAsked, waitWatchingTheTerminal and readRedirectedInput. The record of what was last sent, terminal.sent, is kept. So terminalFlush diffs the new frame against a screen the terminal no longer shows. Cells that look unchanged are skipped, and the assumed colours and cursor position are wrong. That is exactly what the shell's output breaks.

I will add forgetWhatWasSent, which replaces terminal.sent with an unknownScreen of the same columns and lines, so the next frame is written in full. Rather than patch each of the three redraw sites separately, I'll gather both forgets into one forgetTheTerminal helper, so no site can drop one of them. The header comment says a size change also needs this, and whether the resize path calls it still needs a look. The test stops the program and waits until it shows as stopped. It then injects bold, underline, reverse and a cursor move with the text "shell output", and continues the program. It should pin down that the resumed screen matches a fresh render at the same position, and that one more key still draws correctly.